Each front end of Letterwire reads its command line and finds its own directory in its own way. The console program carries a Linux-only programDirectory and an #ifdef that takes Windows arguments from the wide command line. The native Windows window strips the program name by hand. The Qt window has its own argumentWords helper. These copies can drift apart, so a path with blanks or non-ANSI characters might be split or mangled in one entry point but not another. I want all of them to get argument words and the program directory the same way, from one shared place.

Today the console main reads args one way on Windows and another elsewhere. On _WIN32 it ignores argc and argv and calls lw::commandLineArguments(), because argv there holds the ANSI code page's version, then erases the first word. Otherwise it copies argv + 1 to argv + argc. The file also defines its own programDirectory for non-Windows, reading /proc/self/exe and cutting at the last slash. On Windows it pulls in lw::programDirectory from windows_text.hpp instead. WinMain repeats the erase-first-word step, and the Qt app has argumentWords, which returns empty when argc < 1. That is three places doing one job, each with its own edge handling.

I'll put a single lw::commandLineArguments(int argc, const char* const* argv) and lw::programDirectory in base/process.hpp. On Windows it ignores argc and argv, reads the wide command line and drops the program name. Elsewhere it returns argv without its first entry, or empty when argc < 1. WinMain can then pass 0 and nullptr. Callers lose their #ifdefs and the manual erase. The console file keeps fcntl.h and unistd.h for non-Windows, since it probably still uses them for the standard-output checks, and it now includes process.hpp instead of windows_text.hpp. Putting the Qt helper into base beats moving the Windows code into the Qt layer, because the console tool must not depend on Qt.

The tests should pin down what argumentWords did. With five entries, the empty word and the path with a blank come back unchanged and in order. With argc of 1 the result is empty. Loading a window from the result still sets the input and output paths. The Qt test switches to the new name and includes process.hpp. I should check whether anything else still calls argumentWords or the old windows_text commandLineArguments. I also need to confirm programDirectory keeps the "/" and "." fallbacks.